The timers that drive the scheduler still carry short names that say nothing about their job. One is called `nap` and the other `napr`. Anyone reading a test such as "the whole check is switched off and on again around an overdue entry" has to remember which timer checks reminders and which checks launches. The two names also differ by one letter, so mixing them up is easy. I want the timers to be named for what they do, and the reminder and launch tests to read in those terms. No behaviour, and no on/off sequence the tests expect, should change.

The reminder tests use a fixture timer object with two members, `nap` and `napr`. Each offers `enabled()` and a `log` of "off"/"on" entries. From the tests, `nap` is the timer that drives `reminderTick`. The overdue test expects its log to read off, off, on, on, on, and expects `napr`'s log to stay empty. The launch tests mirror this: there `napr` is the one that toggles and `nap`'s log stays empty. So `nap` is the reminder check and `napr` is the launch check. The names just don't say so.

The trouble is readability, not a bug. An assertion like `EXPECT_TRUE(timers.nap.log.isEmpty())` in a launch test means "the reminder check was never touched". You only get that after decoding the abbreviation. The comment in the walk test says "10:32 passed while nap was stopped". That lets the timer's old name stand in for an idea that deserves plain words. I'm also adding a wiring test that lists which program timers are running by name. There `nap` and `napr` would sit oddly beside names like idleCheck, faceTick, edgeWatch and tabWatch. So `nap` becomes `reminderCheck` and `napr` becomes `launchCheck`.

I could keep the old members and add descriptive aliases, or just add a comment near the fixture that explains the abbreviations. Both leave two vocabularies in the code, and the cryptic one keeps getting copied into new tests. A straight rename is cheaper now than later. It also lets the wiring test's list of names match the members it reads: `&t.reminderCheck` under "reminderCheck", `&t.launchCheck` under "launchCheck".

In this file the edits are mechanical. The `onMessage` hook that records whether the check was stopped while the box was up now reads `reminderCheck.enabled()`. Every later `EXPECT_TRUE(timers.nap.enabled())` becomes the `reminderCheck` form. The overdue test clears and compares `reminderCheck.log`, and checks that `launchCheck.log` is empty. The comment about 10:32 now speaks of the reminder check being stopped. The launch-check tests need the same treatment in reverse. Beyond that, the timer holder itself, its fake view used by the fixtures, and the code that toggles these timers all have to take the new names. That code probably includes the reminder and launch walkers and `ScheduleFiles`, which takes `timers.view()`. I still need to search the project for any remaining `nap`/`napr` use. Those include any that might sit in string form or in comments.

The risky part is swapping the two by mistake, since a swap would still compile. The expected logs guard against that. The overdue reminder test pins the exact sequence off, off, on, on, on on the reminder check and an empty log on the launch check. The overdue launch test pins the same sequence on the launch check. If the mapping were crossed, these would fail. So I keep every expected sequence and every enabled assertion exactly as it is, and change only the member names.

What the tests should pin down is unchanged behaviour under clearer names. The reminder check is stopped while a due box is shown and running again afterwards. The check runs again after a missing, damaged or unrewritable file, and after a failing sound or language file. An overdue check pairs every stop with a restart on its own timer and never touches the other one. The new wiring test adds one thing. After a normal start, exactly idleCheck, faceTick, reminderCheck and launchCheck are running. A second instance starts none of them.